Weapon classes are single-letter strings ("m", "w", "a", "h", "t") that get compared ad hoc across move logic, pictures, hand actions, the chooser and tests. A typo compiles silently, and the "which classes are guns / come in sizes" rules are repeated everywhere. Class should be a checked, named kind with one place defining those groupings.

Right now WeaponRec::Class is a string, and the Battle fixture builds its catalogue with hand as "h", the ak and the m4m203 as "w", med as "t" and the 7ak clip as "a". Callers repeat tests like Class == "m" || Class == "w" for "is a gun" and "a" || "m" for "has sized pictures". I'm switching Class to an ItemClass enum. CategoryOf tells weapons (MagazineGun, RoundByRound) from things, and ComesInSizes covers MagazineGun and Ammunition. Every comparison then goes through those helpers or names the enumerator directly.

In the fixture, rifle and launcher become RoundByRound and clip becomes Ammunition. For hand and med I just drop the assignment, so they take the default class. Other is probably that default, so that needs checking in the record. Test helpers that build weapons should take ItemClass rather than a string. Tests should pin that a RoundByRound destination turns a magazine exchange into round filling, and that ammunition pictures carry the capacity.